When an .air file is opened through a symbolic link and saved, the save replaces the link itself. The new version and the rotated backups are written next to the link, and the file the link points to stays stale. Saving through a link should update the linked file in place. Its backups should go beside it, the link should stay a link, and the linked file's permission bits should be kept. Users who keep aircraft files in one shared folder and link to them from elsewhere otherwise lose the connection on the first save.

Today SaveNamesForFile takes the path it is given and splits it at the last ".", "/" or "\". It builds the target, the temporary name and the kvrN backups from that base. WriteAirFile then writes the temporary, rotates backups and renames into place. When the path is a symlink, every one of those names sits in the link's folder. The final rename puts a regular file over the link itself. The linked file never sees the new bytes, and the link disappears.

The fix belongs in the naming step rather than in the writer. If SaveNamesForFile resolves a link before it cuts the base, then target, temporary and backups all land beside the real file. The writer's rename then replaces the real file, and the link keeps pointing at it. I will check with lstat whether the given path is a link and, only then, take realpath. For a normal file, or when realpath fails, I keep the path unchanged, so ordinary behaviour and the string-only cases in the naming test stay the same. I resolve only links rather than always calling realpath. That way plain paths keep their exact spelling, including relative ones like "plane" or Windows-style ones.

SaveNamesForFlightModel builds its names from the model path plus "." and never calls SaveNamesForFile, so it would miss the link. I will check whether the ".air" path resolves to something else and, if so, route it through SaveNamesForFile. Otherwise the existing NamesFromBase call stays as is. realpath hands back malloc'd memory, so the file needs cstdlib and a free.

Keeping the mode matters too. The temporary is a new file, and after the rename its permissions would be the default ones, not the 0600 the user set on the real file. WriteAirFile probably needs to stat the target it is replacing and apply that mode to the temporary before the rename. I still need to look at how that function creates the temporary.

The new writer test should put the real file in a subfolder, chmod it to 0600, and link to it from the usual path. It then reads through the link, changes a value, and saves with SaveNamesForFile on the link. It checks that the link is still a link, that reading it gives the new version, and that the kvr1 backup sits beside the real file with the old version. It also checks that no backup appears beside the link and that the real file's mode is still 0600. That needs sys/stat.h in the test.

While in these tests I am also tidying two spots. The naming test gets shorter paths and a table loop for the base-cutting cases, with the comment describing the rule. The full-disk test builds its large input with AirFileBuilder using 64 Record calls, instead of hand-packed bytes, so the record layout comes from one place.